Saving a salesperson record rewrites all eight text columns (name, address, city, state, ZIP, CNPJ, state registration, phone), whatever the user actually touched. A column stored as NULL comes back as an empty string, and a change another terminal made to a column this user never edited is silently overwritten. Confirming should write only the fields the user typed over and leave every other column exactly as stored. Also, when reading the salesperson list fails, the screen just shows an empty list. The failure should be reported so the caller can tell the user.

Today `GravaVendedor` sends one fixed UPDATE that sets NOME, ENDERECO, CIDADE, ESTADO, CEP, CNPJ, ESTADUAL and FONE from the `Vendedor` struct, keyed by ID. The struct holds whatever the form showed, so every confirm writes the whole row. An untouched NULL becomes '' and a concurrent edit from another terminal is lost. `ListaVendedores` runs a bare `QSqlQuery`, and on failure it returns an empty list with no way to say why. `ProximoCodigoVendedor` also uses a bare query.

For the write, I'll have the caller say which columns were typed over and build the SET clause from only those. `GravaVendedor` gains an `int colunas` bitmask, with one flag per column (`VendedorNome` through `VendedorFone`), which probably belong in the header next to `Vendedor`. I walk a fixed table of flag, column name and field pointer, so the column order stays stable and the flag-to-column mapping sits in one place. I considered re-reading the row and comparing it to what the form showed, but a mask from the form is simpler. It also matches the "typed over" rule the order-of-service tests already pin down for the other screens. The values still go through `ExecutaGravacao` as bound parameters. Only the column names, which come from my own table, go into the SQL text.

The edge case is an empty mask. If nothing was typed, I return an empty string (no error) without issuing any UPDATE, so the ID is never bound alone. Otherwise the ID is appended last, after the SET values, so it lines up with the final placeholder.

For the reads, I switch to `Leitura`, the wrapper the payable-titles code now uses. It probably runs look-ups without opening a read-write transaction of their own, and it exposes `erro()`. `ListaVendedores` takes an optional `QString *erro` and fills it when the query fails, still returning the empty list. `QSqlQuery` and `QSqlError` are then no longer needed here. I add `QStringList` and `<tuple>` for the new write.

Elsewhere, the header declarations have to change. The salesperson form must track which edits were typed over and pass the mask. It should also pass an error pointer to the list call and show the failure the same way the payables form does, through `RecusaDoBanco`. Those call sites still need a look.

The tests should mirror the order-of-service ones:
- untouched columns stored as '' or NULL keep their stored values after confirming;
- typing one field writes only that column;
- a value another terminal wrote to an untouched column survives;
- an empty mask issues no write and reports no error;
- a failing list query hands back a non-empty error.